The painted-time benchmarks only measure the program scaled to full screen, so their figures can't be judged. Nothing shows what the same action costs when the canvas is drawn at its own size, and nothing isolates the cost of simply painting a screen again. I want each painted benchmark run both full screen and in a window of the canvas's own size, reported side by side, plus a measure of one complete repaint of the drill screen. That shows how much the scaling adds and whether work on repaint cost actually helps on large displays.

The two painted benchmarks, BM_DrillJudgeToNextQuestionPainted_Scaled and BM_HubActivationPainted_5000Students_Scaled, both build a ScaledWindow around the main window. They call showKiosk, process events once, record the scale as a counter, and then time clicks until the viewport's PaintCounter sees a paint. The drill benchmark clicks the judge button and calls untilPainted straight away. Each produces a median and p99 for the full-screen case only.

A full-screen figure on its own says little. I can't tell how much of it is the handler, how much is painting the canvas, and how much is the extra work of drawing at a larger scale. The floor I want is the same window shown at the canvas's own size, drawn at scale 1 by the same ScaledWindow, so the only difference is the display size. There is also no figure for a bare repaint of a whole screen. That is exactly what the background-fill changes in ScaledWindow target: the viewport no longer auto-fills, and drawBackground fills only the area around the canvas.

Rather than doubling each benchmark, I take the display mode as the benchmark argument, with ArgName "fullscreen" and Arg(1) and Arg(0), so both rows sit next to each other in the output. The "_Scaled" suffix goes, because the names now cover both modes. A small helper, showFor, picks showKiosk or showWindowed from st.range(0), processes events a few times, and then records scale. Reading the scale after several rounds of events matters. showKiosk now also sets its geometry to the display's, for sessions without a window manager, and a single round of events may not be enough for the show and resize to settle. I'm relying on showWindowed giving the canvas's own size and therefore scale 1. That probably holds, but I should check it.

The new BM_WholeScreenRepainted sets up the same school as the drill benchmark. It launches the drill, lets events settle, and times viewport()->repaint(), which paints synchronously, so each sample is one full paint of the drill screen. It feeds the samples to setMedian like the others, with 100 iterations.

In the drill loop I add one processEvents after the click and before untilPainted. The aim is that what the handler leaves to paint, the next question, is actually processed within the timed span. Otherwise an unrelated paint, such as the pressed button, could satisfy the counter early, and the measured time would stop short of the question appearing. I should confirm how untilPainted compares paints against `before`. Where the full-screen scale comes out near 1 on a small display, the two rows will roughly coincide. The scale counter makes that visible rather than leaving it looking like a measurement error.

These are measurements, not pass/fail tests. What I should check after running them is that the windowed rows report a scale of 1 and the full-screen rows report the display's fitted scale. On a large display, the gap between the rows is the cost of scaling, and the repaint benchmark should be the figure that moves when the background fill is trimmed. Sharpness of the scaled pictures belongs in the scaled-program tests: a print preview's pixmap should carry the display's scale as its device pixel ratio and fit its label.